Controls that wrap the window system's own classes (buttons, edits, list boxes, combo boxes, list views, status bars, progress bars, track bars, up-downs) only paint correctly because each wrapper remembers to hand its paint and erase messages to the native class. A wrapper that forgets is drawn by the class library as a flat background, and graphic child controls placed on any of these wrappers are never painted at all. Native controls should always draw their own edges and text, with any graphic children drawn on top, without each wrapper having to opt in.

Today every wrapper over a window-system class opens its Dispatch with a call to StdCtrlsNativePaint, or NativePaint in the other unit. The helper checks for WM_PAINT or WM_ERASEBKGND, sends the message to DefaultHandler so the class's own procedure handles it, and returns true so the wrapper returns at once. TButton, TCustomEdit, TCustomListBox, TCustomComboBox and TButtonControl do this here; TCustomListView, TStatusBar, TProgressBar, TTrackBar and TUpDown do it elsewhere. The early return skips TWinControl::Dispatch completely, so a graphic control in such a wrapper's control list is never painted, and any wrapper without the call gets PaintHandler and the generic background fill in place of the class's drawing.

The decision belongs in TWinControl::Dispatch, because the base class already knows whether it subclassed a native class: FDefWndProc is set to something other than win::DefWindowProc. I prefer that over fixing the helper, since a per-class opt-in is the fragile part and the fix for graphic children would have to be copied into every wrapper. For WM_PAINT in that case I call DefaultHandler and then, if FControls is not empty and FHandle exists, run PaintControls on top. For WM_ERASEBKGND I only call DefaultHandler and return. Windows on DefWindowProc keep the current PaintHandler path and background fill.

The edge case is the DC. If the paint message brings a DC in WParam, I draw the children into it. Otherwise the class's procedure has already done its BeginPaint/EndPaint, so I take one with GetDC for the handle and release it afterwards, and only when I acquired it myself. After that, StdCtrlsNativePaint, the NativePaint wrapper and its header declaration and comment go away, as do the early-return calls in all ten Dispatch overrides. Each override then falls through to TWinControl::Dispatch as before. Other wrappers that call NativePaint probably exist in other units and still need a look so nothing fails to build.

The test puts a TButton with a caption and a TEdit with text on a form, pumps messages, forces an update, and reads every pixel of each control. A bare background fill would leave one colour. The class's own drawing of edges and text gives more than one. So it checks that both controls show more than one distinct colour, and reports the failing control's class name.